Loading the introduction's roughly 290 clips stalls each loading frame, because every Ogg clip is decoded on the main thread before it reaches OpenAL. Clips should be decodable ahead, off the main thread, and then only handed to their buffers, with the same checks and stops as today.

Today loadOggFile decodes straight into the shared DecodeBuffer through decodeOggFile, then checks for a pending AL error, calls alBufferData and checks again. The decoding and the buffering are tied together, so samples decoded elsewhere have no way into a buffer. I plan to split the buffering half into loadDecodedOgg, which takes the bytes, length, rate and format. loadOggFile keeps its decoding and then calls it, so its own behaviour should stay as it is.

I also add the path-length check against OggNameCapacity, stopping with StopOggName. Decoded-ahead samples never pass through decodeOggFile, which probably did that check before, and I want a clip to stop the same way on either route. The header needs the new declaration. A test should pin down that samples decoded ahead match decodeOggFile's output byte for byte, with the same rate and format.